In the function that builds the exchange menu, the "Import Expenses" entry is written as one long line. Every other entry in that list splits the handler onto a continuation line. This entry should follow the same layout so the list is consistent and easy to scan. Behaviour must not change.

addExchangeItems registers each menu entry through the local item helper, passing an object name, a label and a lambda that opens the right dialog for the owner widget. mnuImportGuests, mnuExport and mnuExportCalendar all put the lambda on an indented second line aligned under the first argument. mnuImportExpenses packs all three arguments onto one line, so it runs long and breaks the pattern. The cause is only formatting. Nothing about the call itself is wrong.

The fix is to wrap that call the same way the others are wrapped, keeping the arguments and the lambda body exactly as they are. Its call to showImportExpenses stays unqualified, while the other handlers use the exchange:: namespace. Changing that could alter which function is found, so it is out of scope here. No behaviour changes, so no new test is needed. The existing build and any menu tests only need to keep passing.